The capture soak test still drives the engine through a counting fake of the window's view, with a made-up trace width of 511. Now that the engine reports each block as plain data and the capture ring reports to a separate client, the soak test no longer matches the real interfaces. It should analyse every block as the window does, with the window's own peak-search bound for its laid-out width. It should count what the window would draw and show, and it should keep checking that every block is analysed, in order, with none lost.

Today SoakRing derives only from TCaptureRing and holds a CountingView, a MeasurementView fake. Each block goes through AnalyseBlock(state, track, view, block). The view counts StartTrace, TraceWidth, ExtendTrace, ShowPulseStatistics and ShowMeters, and always answers TraceWidth with 511. The final check counts a run as good when, among other things, view.meters equals the number of blocks. The engine no longer takes a view. It takes a SearchOptions and fills a BlockFacts that the caller owns. That record holds the frame count, each frame's SinceTrigger and magnitude, and the pulses completed. So this fake has nothing left to plug into.

I'll replace the view with a plain Counts struct. It does not get called back. Instead it reads the facts after each block, and Add counts one block, adds facts.Pulses, and counts an extend for each frame whose SinceTrigger lies between 1 and the bound. That mirrors the window's ShowTrace, which starts a trace at n == 0 and extends only while n <= bound. I could keep a MeasurementView-shaped adapter and feed it from the facts, but that would only recreate the callback layer the engine just dropped. Counting straight from the record is simpler and tests what the engine now promises.

The bound has to be the window's, not 511 and not the default of SearchOptions, which is the largest int64. Otherwise the search would see frames the window never sees, and the soak would measure a different engine configuration. I set search.SearchBound from LastFrameInside(LayoutClientWidth), the same helper the form uses through ClientWidth(). The benchmark hardcodes 69 as "the window as laid out". That is probably the same value, but I'd rather derive it than copy it.

TCaptureRing now takes a CaptureClient reference in its constructor. So SoakRing inherits from both, and it passes itself as the client. CaptureClient must be listed first so that it is constructed before TCaptureRing receives the reference. Passing the reference early is fine only if TCaptureRing's constructor does not call through it, which probably holds but is worth a look. The block handler and ShowReport now probably override CaptureClient rather than TCaptureRing. The index check and the order counter stay as they are.

The end-of-run check loses view.meters, since no meters callback exists any more. It becomes view.blocks == blocks: one Add per analysed block, so a skipped or doubled analysis still fails the run. The other conditions stay as they were: expected equals blocks, nothing out of order, all 32 buffers queued at the end, no frames lost, SinceTrigger advanced by exactly the number of frames, and no reports. The extend and pulse totals stay diagnostic rather than pass/fail, as before.